The games table (about 300 KB) is read whole on every table set-up just to see whether it changed. The resource module is also fully hashed on each check. Both should be skipped when the file on disk is plainly the same one as last time, without trusting a file that may have just been rewritten.

Today fnLoadGameValueTable reads the whole file and compares it to the bytes it kept, so only the parse is saved. verifyResourceModule always hashes everything. I want a cheap identity for a file that comes from stat alone: device, inode, size, and the nanosecond modification and change times. It lives in this header next to readFile and appendFile. Comparing on all five fields catches a replacement (new inode), a rewrite and a touch. I use defaulted equality so callers can compare stamps directly.

The trap is coarse file times. A file rewritten twice within one tick can keep its stamp. So I also give a settled check that fails when the modification time is under two seconds old or in the future. It also fails if the clock cannot be read. Only a settled stamp may be remembered. The table loader also stats the file before and after reading and stores an empty stamp when the two differ, so the file is read again next time. On the resource side, a memo of the stamp plus the trailer digest stands for a module already found whole. A test should check that a matching memo skips the hash, that any changed field or trailer forces a full check, and that a fresh stamp produces no memo.